The TCP client keeps two copies, one per platform, of code that does the same job, and the copies have drifted. The IPv4/IPv6 literal checks are an example: the Windows copy starts networking before parsing and the POSIX copy does not. Receive also waits and then reads in two separate platform calls. I want IsIpv4Literal and IsIpv6Literal to behave the same on every platform. I want Receive's waiting to stay as it is now. Each platform file should hold only what really differs, so the two stop drifting apart.

Today each platform file defines IsIpv4Literal and IsIpv6Literal on its own. Both reject text with an embedded NUL and call inet_pton. The Windows pair also requires WinsockStartup() to succeed, and the POSIX pair does not. I'll write the checks once in the shared file as a small IsLiteral(family, text) helper gated on detail::StartNetwork(). I'm reading its result as zero on success, the way the Winsock check was written, but that is worth confirming. The helper parses into an in6_addr, which is large enough for either family. The POSIX source then no longer needs arpa/inet.h. The shared header should include it for non-Windows builds so inet_pton resolves in the common file.

Receive currently calls detail::WaitReadable when wait_ms is above 0 and then calls ReadAvailable. Folding the wait into ReadAvailable with a wait_ms parameter takes away one per-platform function. It keeps the same rule: if the wait was asked for and the poll does not report the socket ready, ReadAvailable returns kOpen and reads nothing. PollPeer passes 0 so it never blocks. The header comment needs updating to say this, and WaitReadable goes away.

I'm also dropping the resets of addresses, next and resolved from Close. Before that, I have to check that those fields are either gone from Impl or reset wherever a new connect begins. Otherwise a reused client would carry over stale resolution state.

Tests should pin down several things. Literal checks should give matching results on both platforms, including for text with an embedded NUL and for IPv6 text passed to the IPv4 check. Receive with a short wait and a silent peer should return kOpen and leave into empty. A zero or negative wait should not block.